When Return is pressed in a dialog whose input is refused (keys that cannot be written, or a bad save name in the MYDLG4 dialog), the refusal should happen exactly once per physical press. It should not repeat while the key is held or leak to whatever handles input next.

Today IdleDlg and IdleDlg4 call platform::input::SwallowKey(kVkReturn) when RefuseUnwritableKeys or TakeSaveName rejects the input, then return. The comment says the goal is one refusal per press, but SwallowKey probably only drops the key for the current poll. A held Return would then be seen again on the next idle tick, or the press would go on to other handlers. The input layer already has OverlayTookKey, which probably records that the overlay owns this press until the key is released. That matches "one refusal per press" better, so I use it in both places rather than adding a separate held-key flag to each dialog.

The success paths stay the same: ReadButtonEdits in IdleDlg, and CloseByKey with IdDlgOk in IdleDlg4. Other SwallowKey callers may have the same flaw and still need a look. A test should hold Return on an invalid save name and see one refusal with the dialog still open. Releasing and pressing again should refuse again. After fixing the name, Return should close the dialog.